DesktopNotifier has a public method that swaps the session bus for another D-Bus connection, and it exists only so tests can point notifications at a private bus. Because it sits in the public interface, any production code can redirect where desktop notifications go. The notifier's public surface should offer only notify and the answered signal. Tests must still be able to send on their own bus, or on a connection that was never opened, with no change in what they check.

Right now setBus is public on DesktopNotifier and simply stores the connection in m_bus, which bus() probably prefers over the session bus. The only callers are tests. One test checks for no bus, one for a bus with no notification service, and one against a fake service on a private bus. Two window-level tests reach it through window.notifier(). I want setBus out of the public interface without dropping the ability to inject a bus. A template-based hook or a bus argument on the constructor would also work, but both reshape production code for tests. Making setBus private and declaring a single friend, a NotifierSeam struct kept in the test support, keeps the method as it is and confines access to one named door. This matches the ClockSeam::install pattern the feedback test is already moving to.

The method body stays the same, so behaviour does not change. notify still returns false on the never-connected connection, and the answered and message expectations stay as they are. Every call site has to go through NotifierSeam::setBus(notifier, bus), passing *window.notifier() where it is reached through the window, and include notifierseam.h. The seam struct has to be named exactly NotifierSeam so the friend declaration matches. I still need to grep for other setBus callers, and the existing tests passing unchanged is what pins this down.